Every console view, including the multiview panel, repeats the same wiring. It keeps its own console pointer, marks itself as a scope, registers and unregisters as a reply sink by hand, and guards each send with a null and port-open check before unwrapping an optional command. Radio groups are also found by numeric control ids that have to be rebuilt as temporary id lists on every data exchange. The views should share one device-view base that owns this lifecycle and sending. They should hold direct references to their controls. The panel's behaviour should not change.

At present CMultiviewPanel stores m_console and calls ui::markScope(this) in its constructor. It adds itself as a reply sink at the end of construction and removes itself in a destructor that exists only for that purpose. Three places send commands: ToggleMvMode, SetQvSource and SetMvAudio. Each one checks m_console and PortOn(), calls a link:: builder that returns an optional, and calls SendText only if that optional holds a value. UpdateData builds its radio groups from ids. qvWindowIds() returns IDC_QV_WINDOW1 through IDC_QV_WINDOW1 + 3, and the input group copies kQvInputIds into a fresh std::vector on every call. The protocol types are under link::, and the console interface is named without a namespace.

The same pattern shows up in CAddressDlg, CVideoPage and CSettingPage, so the fix belongs in a shared place and not in this panel alone. I plan to derive the panel from a DeviceView base constructed as DeviceView(this, console). That base should take care of scope marking, reply-sink registration and its removal, and offer a send() that accepts the builder's optional and quietly does nothing when there is no console, the port is closed, or the builder returned nothing. Once that exists, the constructor loses markScope and AddReplySink, and the destructor goes away. Each send site becomes a single send(protocol::build...) call. Because the interface and protocol now sit in the session:: and protocol:: namespaces, the constructor signature and the OnReply variant checks have to change names as well.

I need to keep the ordering exactly as it is. In SetQvSource the m_qvSources update used to happen before the port guard, and it still comes before send, so nothing moves. In SetMvAudio the early return for o or m outside 0..9 stays ahead of send. The m_mvAudio table update comes after send, and it used to run whether or not the port was open, so it still does. ToggleMvMode still calls setMvMode before sending. I also need to confirm that the base send() checks PortOn, because that check is no longer written out at each call site.

For the radios I would rather not keep id lists alive. While constructing the window and input groups I will save each QRadioButton into m_qvWindowRadios and m_qvInputRadios, presumably fixed-size arrays of four and nine, and give those to dx.radioGroup. For that to compile, ui::Exchange needs a radioGroup overload that takes button pointers; I should check whether it already has one, since the video and setting pages need it too. With the helper gone, the <vector> include can go. The buttons keep their ids through ui::withId, so anything else that still finds them by id keeps working.

The base also has to keep the ordering correct. The base is constructed before the panel's members, and registration happens in its constructor, which means a reply might reach OnReply before the radios exist. Console replies probably arrive through the event loop, so that is unlikely, but I should look at the code to be sure. On destruction, the base has to unregister before anything in the panel that OnReply touches is gone, or the panel must be safe against a reply arriving in between.

For tests, I want to pin down several things. Toggling with fromIcon true sends the QVW-mode command and with false sends the MVW-mode command. Nothing is sent when there is no console or the port is closed. SetQvSource sends an unknown source as 0. SetMvAudio with an out-of-range selection sends nothing, and with output 0 it fills the entire audio table. After replies arrive, UpdateData(false) checks the correct radio buttons, and UpdateData(true) reads the choices back. Destroying the panel unregisters its sink.